Fitting a local system today only produces a similarity or affine key on a plane, or a seven-parameter shift between geodetic systems. Many local systems, such as MSK-style zones, are really a transverse Mercator on a known datum. Users want to fit one from common points known either as geodetic coordinates or in the base system's plane. They want its central meridian, scale, and false easting and northing printed. They also want a system file written that converts exactly as the system the points came from.

The fit-record text is built from two paths. FitLines writes the fit's header and its point lines. Its point header describes geocentric rows for helmert7 and local/base easting-northing rows for everything else. KeySystemText and DatumSystemText wrap that for keys and shifts. A tmerc fit needs its own system file: a name, the base system's id and a projection line taken from the fitted projection's Definition(), followed by FitLines. I am giving it a separate ProjectionSystemText taking a TSystem base, not folding it into KeySystemText. A key file needs a zone, width and hemisphere. A projection file is just base plus projection, the same form a hand-written MSK file has.

The point header also has to change for tmerc. Its known coordinates are geodetic degrees, so the comment must say base longitude and latitude. That holds even when the user supplied plane rows, because those are probably converted to geodetic before the fit. The CLI option text and validation, the request and points comments, and a test also change. The test fits from both gsk2011 and its plane. It pins the recovered parameters and checks that the fitted file converts to within a tenth of a millimetre of the source MSK.